When the game cannot find its data, it lists the folders it searched. When the command line is wrong, it complains about the word it could not use. When the records or settings file is damaged or locked, it warns with the file's path. All of these print paths and arguments exactly as given. A folder name or argument holding escape sequences or other control bytes reaches the terminal or message box raw, and the terminal acts on them. These messages should show such bytes visibly, as plain text. Ordinary paths, including accented UTF-8 names, should look the same as today.

Today several messages take text the game does not control and print it as is. `launch_find_game_dir` writes each folder it searched, such as the `--data-dir` value tagged "(--data-dir)". `launch_parse` names an offending word when it returns `LAUNCH_BAD_USAGE`. The records code's `warn` calls format `path` straight into text like "the records file %s %s; it was kept as %s". The kept name from `sys_keep_aside` goes in the same way, and the settings code probably does the same. A directory name like `\x1b]0;owned\a\x1b[2J` therefore goes to standard error and the terminal runs it, retitling the window or clearing the screen.

I want one routine, `escape_for_message(text, out, size)` in `assets/data_text.h`, that returns `out` so it can sit inline as a printf argument. Its rules: C0 control bytes and DEL become `\xNN` in uppercase hex. So do the C1 controls written in UTF-8 as two bytes (C2 80 to C2 9F), because some terminals treat those as CSI and OSC too. Bytes that are not valid UTF-8, such as a lone 0xFF, are escaped as well. A backslash is doubled so the output reads back without ambiguity. Everything else passes through, including well-formed multibyte letters like "café" and quotes. I prefer one shared routine to filtering in each caller, because the launcher, records and settings all need the same rule, and one routine is easier to test. Dropping the bytes would hide what the path really is, and escaping keeps it readable.

Truncation has to stay clean. When `out` is small, the routine should stop before an escape that would not fit whole and still write the terminator. An 8-byte buffer given "/a/b/c/d/e" should hold "/a/b/c/". Escaping can make text up to four times longer, so buffers grow. In records I keep a `shown_path` of `PATH_MAX_LEN * 2`, filled once in `records_load` and cleared in `records_reset`, and use it in every warning about the file, including the lock warning in `records_save_at_exit`. The kept name gets escaped into a local buffer. `warn`'s text grows to `PATH_MAX_LEN * 4 + 200`, and `app_main`'s message buffer goes from 1024 to 4096 bytes, since the escaped folder list can be much longer.

The launch code needs the same handling for each searched path and for the bad argument, and the settings warnings need it for the config path. I still need to look at whether any other message prints a user-supplied path.

Tests should pin down the escaping table: plain paths unchanged, OSC and CSI sequences shown as `\x1B` and `\x07`, the UTF-8 C1 CSI shown as `\xC2\x9B`, "café" kept while a stray `\xFF` and DEL are escaped, and a Windows path with quotes and a newline. They should cover truncation into a small buffer. For the search list, a hostile `--data-dir` must appear escaped next to "(--data-dir)" with no raw ESC anywhere. For `launch_parse`, the words "--\x1b[2Jx", "-\x1b" and "\x1b[2J" must each give `LAUNCH_BAD_USAGE`, with captured stderr that has `\x1B` and no ESC. Damaged records and settings files under such a home should give exactly one warning that shows the escaped path.